The test diagnostic that prints a section tree shows bounds for sections that a layout of that tree never touches. Today it hides bounds only for a section that is itself collapsed. A section under a collapsed ancestor, or under a section without an arranger, still prints its stale bounds. Tests that compare tree descriptions then depend on leftover values rather than on what the layout decided. The description should print bounds only where a layout of the root actually reaches.

Right now describeTree blanks the bounds only when the section's own effective visibility is collapsed. A child below a collapsed section can have a hidden visibility rather than collapsed, so its old bounds get printed. Likewise, a section whose parent has no arranger is never laid out, so whatever bounds it has are stale. Its descendants are stale too. Those values depend on earlier history, and that makes the expected strings in tests brittle.

I will add a small helper, isReachedByLayout, that walks up the parent chain from the section to the described root. It returns false if any section on the way is collapsed, or if any ancestor strictly above the section has no arranger. The section itself may lack an arranger, because its own bounds are still set by its parent. The walk stops with true on reaching top.

Comparing against the root of the call, not the tree's absolute root, keeps the check tied to "a layout of this tree". I am not changing the ordering or format of the lines. The doc comment needs updating to match. Tests should include a hidden child under a collapsed parent and a grandchild under an arranger-less section, and check that both print empty bounds.